Clicking a picture in the host window's queue list should make it the one being edited, and nothing currently checks that this works end to end. The wanted behaviour is as follows. A click on another row makes that image active and clears the layer selected on the previous image. The clicked row is the only highlighted one, and the editor shows the new picture fitted to its area. A click on the row that is already active does nothing: no image switch is announced and the current layer selection stays. Without a test, a change to the queue or the editor could quietly break this everyday action.

The workspace now owns more of the selection rules. Delete in the editor only asks the controller to remove what is selected, and the controller decides what goes. The queue click is the other everyday path that changes selection across images, so it needs the same end-to-end coverage in the host window test. I want the test to go through the real widgets: a HostWindow on a WorkspaceController, two imported pictures, and mouse clicks on the list found by its object name "queueList" under mainView(). Calling the controller directly would skip the list's own handling, and that handling is what a user touches.

The subtle case is clicking the row that is already active. If the list re-emits activation on every click, the controller would probably clear the selected layer even though nothing changed. So I select a layer first, click row 0, and check two things: activeImageChanged has not fired and the layer id is kept. Then clicking row 1 must fire the signal exactly once, make the second image active, and empty the layer selection. It must also leave only row 1 selected in the list, so the highlight follows the model and does not go stale.

To prove the editor really shows the second picture and not just a changed id, I use pictures of opposite aspect, 320×200 and 200×320. The fitted scale then differs, and I compare the editor's viewTransform().scale against fitView for the taller size. The editor may update after the event loop turns, so that comparison needs QTRY_COMPARE. A final click back on row 0 checks that switching works in both directions. Clicks go to the list's viewport at the centre of visualItemRect. The test needs the editor_view.h and QListWidget includes.